Indicators whose output at each bar is a formula over earlier closes are slow on long contiguous close columns, because every bar still goes through the per-bar step path. Such types should be able to process a whole contiguous column at once, vectorisably, with exactly the same output as stepping bar by bar.

Today `loop` moves the state into a local copy and walks the column row by row. For each row it reads `closes[r]` through the strided `CloseSource`, writes `step(close).value_or(0.0)` for finite closes and 0.0 otherwise, then hands the state back. That per-bar dependency stops the compiler from running several bars together, even when the value depends only on earlier closes. I'll let a type opt in by having a `run_closes(const double*, std::size_t, double*)` member, checked with a `requires` expression under `if constexpr`. It is used only when the source stride equals `sizeof(double)`, so the base can be read as a plain double array. Non-contiguous sources fall back to the existing loop.

The contract is strict. `run_closes` must write exactly what stepping would, including 0.0 for non-finite closes and for the warm-up bars. It must also leave the state as stepping would, because `self = std::move(local)` still follows. The lag window probably needs `full()` and `from_oldest(i)` so an implementation can carry on from history seeded by earlier bars. Tests should check strided against contiguous runs, NaNs in the column, and calls split across chunks.